When a report is printed to a PDF file and the file cannot be written, the error only says "Não foi possível imprimir em PATH". It gives no reason, such as a missing folder, a path that is a folder, or a full disk. A failure at the end of writing gives no reason either. The message should say where and then why. Printing to a character device or FIFO should also work. A report's PDF should also be able to wait, finished, and take its place together with other output files, so that a set of files appears all at once or not at all.

Today PdfFileOutput holds a QSaveFile. If open fails, it throws a bare "Não foi possível imprimir em %1" with no cause. At the end, finish returns `written && file_.commit()` as a plain bool, so printPages can only name the device. QSaveFile writes beside the target and renames it. That cannot work for a device node or a FIFO, and it cannot defer the rename so that several files are committed together.

I'll move the PDF onto an OutputFile. It throws OutputFileError carrying a cause, which I turn into "Não foi possível imprimir em PATH: cause" through a shared helper that leaves the colon off when no cause is known. pdfFile gains an optional OutputGroup. When a group is given, the finished file moves into the group instead of committing, so the group's files take their place together. The Output interface gets a virtual failure(). PdfFileOutput records either the stream's errorString when the PDF finish fails or the OutputFileError cause from finish/commit. PageDevice keeps a failure_ to expose it, so printPages can add the cause to its error. Cancel simply drops the OutputFile, which probably discards its partial output. Report gains textFileGroup and passes it to pdfFile.

The header comments should state the new throw text and the group behaviour. The test should check the exact message for three cases: a missing parent folder giving the ENOENT text, a path that is a folder giving "é uma pasta", and a full character device giving the ENOSPC text. A run of 60 rows makes sure enough is written to reach the full-device error.